The filter copies every byte of its input into its own buffer, even when the input is a regular file that could be read in place. On large files this wastes time. The filter should be able to work directly on a memory-mapped file and skip the copy. It should also read bigger chunks at a time, and its output must stay exactly the same.

Right now ByteSource has a single method, read(), which copies up to `capacity` bytes into a buffer the filter owns. kDefaultBlockSize is 128 KiB, and memory use is that amount plus the longest line. A mapped file already has its bytes in memory, so copying them is pure overhead. I plan to give ByteSource two virtual methods with harmless defaults: can_view() returns false, and view() returns nullptr. That way pipe-like sources keep working unchanged. A viewable source is then accessed only through view(offset, size, &available). The view stays valid until the next call, and at the end of the input it may hold fewer than `size` bytes.

The SpanWriter holds spans that point into the input, so it has to flush before the next view() replaces the data. That is probably also why memory use becomes about twice the block size. I am raising the block size to 1 MiB at the same time. The test should check that viewed input gives the same outputs as whole-block reads and one-byte reads for every block size. It should copy each view so that AddressSanitizer catches any read past the end of a view. It should also check that a failing view() reports its errno.